When a batch's gross-margin calculation is refused, or the engine's figures belong to another batch, "Skriv ut kalkyl" still prints a sheet for it, probably from stale or foreign figures. It should print nothing and tell the user why, so that no misleading calculation sheet is produced.

KalkylUtskrift currently opens the VPE document and writes the headline for CurrentBatch straight away, whatever the GMDisplayView holds. The view is built from the engine's GMResult. When the calculation of CurrentBatch was refused, for example because its end lies before its first row, that block can hold nothing of the batch's own, or another batch's figures, yet the sheet prints them under this batch's name. The view is the natural place to record whether its figures belong to the batch. BuildGMDisplay can mark it Calculated when HasBatch holds, GMResult.Rnum is non-zero, and Rnum equals CurrentBatch.RNum. The print routine then checks HasBatch && !Calculated, shows NotCalculatedMessage with IDK+ID, and returns before opening the document. The no-batch case still goes down the existing path.

The sheet tests building views from an empty GMResultType need a result whose Rnum matches CurrentBatch.RNum, and CurrentBatch needs a non-zero RNum. A test should check three things: a refused batch gives no document and exactly this message, and moving back to a computed batch prints again.